When a save is refused because the target file belongs to another user, every saver still says the file is "read-only". That misleads the user: a read-only file of their own is something they can change back, but another user's file is its owner's to open up, and nothing they do will make it writable. The message should say the file belongs to another user, while a user's own read-only file keeps the "read-only" wording. The save-failure tests should hold every saver to this.

Today the platform layer has one refusal for a write-protected target. `write_protected` answers true or false, and both `plat_replace_begin` and `plat_replace_commit` turn a true into `PLAT_READ_ONLY_FILE`. So a 644 file owned by someone else gives the same wording as a file the user made read-only. The fix is to tell the two apart where the refusal is made. Once `faccessat` says EACCES, `write_protected` compares `st_uid` with `geteuid()` and returns either `PLAT_READ_ONLY_FILE` or a new `PLAT_OTHER_USERS_FILE`. Root keeps its mode-only test and can only get the read-only case. The savers then need to turn the new code into a message that says the file belongs to another user. That mapping lives in code I still have to look over for each saver.

In this test, `AWriteProtectedFileIsKeptAndSaveAsStillWorks` already has the cases I need. The rows marked `OTHER_USER`, including "another user's file of mode 644" and "of mode 664", run the child as uid/gid 65534 when the tests run as root. I'll keep the table as it is and pick the expected phrase from each case's failure kind with a small lambda. `OTHER_USER` expects "belongs to another user" and everything else still expects "read-only". The checks that already hold stay the same: the results of the first and second saves, "I could not save the file!", the target's name, the file left untouched, and no mention of ".env files". A saver that still prints "read-only" for the other-user rows will then fail by name.

At the same time I'm moving the child-process plumbing into a shared helper, since another test file has the same rlimit code in its `full_disk` guard. The `WRITE_FAILS_PART_WAY` setup here, which ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 bytes, becomes `limit_file_size(16)`. The read loop on the pipe plus `waitpid` becomes `output_of(pid, pipe_fds[0], &status)`, and the exit-status check stays as it is. The `full_disk` guard stores what `limit_file_size` returns and passes it back in its destructor, so the helper probably returns the previous soft limit. I need to confirm it still ignores SIGXFSZ and reads the pipe to EOF before waiting, so that a child with a lot to say cannot block.

The commit path also gains `temp_gone` and `PLAT_TEMP_REMOVED` for a temporary file that another program removes. This test does not cover that case. It would need its own test with a matching saver message.